The report run refuses to start when no values are listed or none are chosen, and each case gets its own message. These checks live only inside the internal pre-run check of the report filler. Other callers, such as a window that wants to refuse early before starting a run, cannot ask the same question. The result would be duplicated logic or messages that drift apart. The check, with its messages, should be callable from outside the report code. It must behave exactly as it does today.

Today `checkRun` opens with two refusals. If `r.entries` is empty it reports box line 23 as Information. If `r.selection` holds no `true` it reports box line 24. Both go through the local `refuse` lambda and return false. The logic is correct but sits in the anonymous namespace, tied to a `ReportRun`. Anything outside that wants the same answer would have to copy the `std::find` test and the two text lines.

I'll lift the check into a free function, `reportHasRows`, in the `excel` namespace. It takes only what it needs: the entries, the selection, the language table and the message function. That way a caller can use it without building a `ReportRun`. It notifies through `common::notify` with the same icon and the same two box lines, and returns true only when there are entries and at least one is selected. Its declaration goes in the header next to `FillExcelReport`. To get it out of the anonymous namespace I close that namespace and reopen it around the function.

`checkRun` then calls it and returns false on a refusal. I still need to confirm that `refuse` does nothing beyond notifying, so behaviour stays identical. Tests should pin down three cases: empty entries give message 23 and false, even when the selection is empty too; entries with no selection give 24; any selected entry gives true with no message.